When one of the bundled helper programs (durnix, ffmpeg or salvex) is missing from the installation, or cannot be copied into place, setup still reports success. The user then sees what looks like a card with no recordings, with nothing to say that Korvane itself is broken. Setup should stop at once with a plain message. The message should name the missing program, say where it was looked for, and ask the user to reinstall. A separate message should say when the program could not be copied. Copied tools must also still be runnable once copied, and should not take up more disk than the originals.

Today `prepareTools` walks over durnix, ffmpeg and salvex and awaits `installTool` for each one. It never checks whether the bundled file exists beforehand or whether anything runnable sits under `m_helperRoot` afterwards, and it returns true regardless. Without any one of the three, no card can be read, listed or played. Yet the failure only shows up later as an empty card list, which looks like a card with no recordings rather than a broken install. The fix belongs here, at setup, where `setSetupProblem` already exists for reporting this kind of condition.

For each tool I will test `bundledTools() + name` before installing. The test needs care: `QFileInfo::isExecutable` is true for a folder, so a directory that happens to carry the tool's name would pass. I will add a small `isProgram` helper that requires both `isFile()` and `isExecutable()`. When the tool is absent, the message should list every place it was looked for. If `m_bundledTools` is empty, the lookup probably also considers the folder beside the program (`QCoreApplication::applicationDirPath()`), where a build or a copied install keeps its tools. I will name that path first, but only when it differs from the cleaned bundled path, so the same folder is not printed twice. The missing path also goes to `appLog`, and the function returns false straight away, so later tools are not attempted.

I still rely on `installTool` for the copy itself, but I check its result afterwards. `installTool` returns nothing I can test, so the check is whether `m_helperRoot + name` is now a program. That catches a failed copy, and also a copy that lost its executable bit. Those two cases get their own message, naming the tool and `m_helperRoot`, because "reinstall" is the wrong advice when the source is fine and only the copy failed.

The copy is done by `copyReplacing`, which today uses `QFile::copy` into a `.partial` file and then renames it over the destination. I will keep the partial-then-rename shape, so a half-written tool never sits under the real name. The copy itself moves to plain descriptors. The source is opened read-only, and its mode from `fstat` is masked to 0777. The partial is created with `O_CREAT | O_EXCL` and that mode, so the tool stays executable without a separate chmod. The bytes go through `copyKeepingHoles` from savedfiles.h, so sparse regions stay holes instead of being written out in full. Each failure path has to clean up. If the source cannot be opened, the error names it. If the partial cannot be created, the source descriptor is closed first. An error from `close(to)` counts as a failure when nothing earlier failed, since a write error can surface there. On any error the partial is removed before returning, and the rename path reuses the same `error` variable instead of declaring its own.

This needs `fcntl.h` and `sys/stat.h`, plus the savedfiles header. The other users of savedfiles, such as clip export moving to `saveNewFile`, change alongside this but do not affect this function's contract. `copyReplacing` still returns an empty string on success and an error text otherwise, so its callers should not need to change, though I still need to check how `installTool` uses that result.

A test should pin down several cases. With one bundled tool deleted, or replaced by a folder of the same name, `prepareTools` returns false and the setup problem names that tool and the path looked in. When the destination cannot be written, the "could not copy" message appears instead. A successful install leaves an executable regular file with the source's permission bits. A sparse source copies byte-for-byte with its holes kept. A failed copy leaves no `.partial` file behind, and a stale `.partial` from an earlier run does not block the next copy.